The code lookups pick the wrong row too often. The exact step compares names in capitals but keeps accents, so "SAO PAULO" does not meet "São Paulo". Where several cities share a name, it takes the first row in the table and ignores the state the source gave. The similarity scan takes the first row in table order that passes the phonetic test, not the closest one, and it cannot tell a near miss from a far one. Lookups should prefer the right state, prefer the closest spelling, and report when the best guess is too far off to accept.

Today `refresh` fills `m_exact` with one code per name, keyed by `upper1252(text)`, and `emplace` keeps the first row of each name. So `exact` only folds case. Accented and unaccented spellings miss each other, and two rows with the same name collapse into one. `scan` walks the candidate lists built from the phonetic key prefix (`m_byFirst`, `m_byWholePrefix`, `m_byPrefix`, `m_byPrefixPairs`, or every row when more than two places may differ). It returns the code of the first row in table order for which `similar` holds. That row is whatever comes first, often a worse match than a later one, and the caller gets a bare code with nothing that says how good it is.

For the exact step I will key the map by the name with accents folded and in capitals. A small `folded` helper wraps `upper1252(TiraAcentos(...))` so both sides use the same preparation. To keep every row of a name without building a vector per key, I chain them: the map holds the first row, and a `m_nextSame` array links each row to the next row with the same folded name. While building, a temporary map tracks the last row of each name. `exact` walks the chain and ranks each row. A row in another state costs 2, and a row whose spelling differs from what was typed (in capitals, accents kept) costs 1. Ties keep the first in table order, and the walk stops early at rank 0. When a state was asked for and the best row is not of that state, the answer is `ExactOtherState`. The caller can then choose how to treat it.

The state comes from the first field the table has among "uf", "est" and "estado", converted with `stateOfText` from StateSuffix.h. Tables without such a field set `m_hasStates` false, and then the state argument has no effect. The `similar` cache key includes the state for the same reason, otherwise an answer for one state would be served for another.

For the scan I turn the boolean `similar` into `differences`, which returns the count of differing key positions, stopping once it passes `allowed`. `candidates` gathers every passing row from the lists, then sorts and dedups, because a row can sit in more than one `m_byPrefix` list. The result comes back in table order with its difference counts. `scan` then keeps only candidates of the asked state if any exist, and otherwise considers all of them. It chooses by the fewest edits between the folded names, then the fewest key differences, then table order. The distance is a Damerau-style table with adjacent swaps, needing three rolling rows. I do not reuse `Semelhante`'s own count to choose, because it only tells pass or fail at 0.9. A best candidate more than `kMaxEdits` edits away becomes `TooFar`, so callers can propose it rather than take it.

The header has to gain `Match`, `Kind`, `kNoRow`, `kMaxEdits`, the public `editDistance`, `entry(row)`, and the `name` and `state` fields in `Entry`. Callers in the import rules probably need reworking to read a `Match` instead of a code. The merchandise reference lookup should not use sound at all, since a near reference is a different item.

Tests should check that the indexed scan still agrees with a plain scan over every row using the new ranking, including the " far" marker. They should also cover accent-folded exact hits, the state preference with its other-state fallback, a typed accent winning a tie, and swaps costing one edit in `editDistance`.